The operator-growth benchmark only measures plain chains of one operator over small bases. It has no rows for AND chains over a wide sum-of-products base that is large before the chain starts. It also has no rows where the chain is interrupted by ORs every few links. Those are the shapes where expansion cost, or the budget's refusal, is most likely to blow up. I want rows for AND chains over wide bases of twelve and eleven factors, uncut and cut at several intervals with different OR operands, leaning left and right. They should be reported alongside the existing rows, with the same timing and `refused` counter.

Today `measureGrowth` takes an `Operator`, a `Base` and a `Leaning`, and builds each length with `chained`. It synthesizes each one, keeps the fastest run per length, and records how many lengths the budget refused. Registration loops over `kOperators`, `kBases` and `leaningsOf(op)`, and registers each benchmark inline with manual time and milliseconds. So every row is one homogeneous operator chain over one of the existing bases. There is nowhere to put a chain built any other way.

What is missing is a base that is already a large sum of products. I plan the AND of twelve or eleven factors of the form (P_k | Q_k), where P_k and Q_k are balanced ANDs over disjoint blocks of signals. Expanded, that is 4096 or 2048 terms, and each block signal appears in half of them. ANDing more block signals onto it then exercises absorption and term growth. Each link should use the next signal from one fixed shuffled order, seeded so every run and every length draws the same prefix. Longer lengths then extend shorter ones rather than being unrelated expressions. The block width matters here. The longest chain needs about 4000 links, and if a chain consumed a block whole, terms would become equal and the growth would collapse. `kBlockWidth` of 200 gives 4800 or 4400 signals, which covers that with spare. I should still check that the longest length the existing constants produce stays under the smaller base's signal count. Otherwise `order[link]` runs past the end.

For cuts I want to see whether interrupting the chain with an OR changes cost. There are three kinds: `| 0`, `| x<link>` with a fresh literal each time, and `| (a & b)`. Each comes every 1, 3 or 32 links, plus an uncut row. The constant-false cut is the interesting control, because simplification should remove it. `cutOperand` builds a new node per cut, matching the fact that every link gets a new signal node. The cut fires when `(link + 1) % every == 0`, so it comes after the k-th link, not before the first.

Rather than adding a second, parallel `measureGrowth`, I make it take a `std::function` from length to expression. Both families then share the timing, fastest-run and `refused` logic. I pull the name building and `RegisterBenchmark` call into `registerRow`, so the new rows get exactly the same `UseManualTime` and millisecond unit. The existing lambda now captures `op`, `base` and `leaning` and calls `chained`. The existing row names keep their `OperatorGrowth/<op>/<base>/<leaning>/N:<first>` form.

There is a lifetime edge case to watch. The existing lambdas capture `op` and `base` by reference into static arrays, which is fine. The new ones capture `base` by reference into `kWideBases`, which is also static. But `cutChains()` returns a temporary vector, so `chain` must be captured by value. The leaning is only Left or Right, with no complement form, so I name those rows "left" and "right" directly instead of going through `leaningName`. `cutChained` rebuilds and reshuffles the order on each call. That is cheap compared with synthesis and happens outside the timed region, assuming `measureGrowth` still builds all chains before timing.

The header comment needs extending to document the row naming and base shapes. I also need `<functional>`, `<numeric>`, `<random>` and `<utility>`. To verify, I would check that the new names appear in the benchmark listing. I would also check that chains for a shorter length are prefixes of longer ones, and that no link index reaches the order's size.